The node can hold PASE sessions and run secure sessions, but it has no support for CASE session resumption. Nor does it keep any record of which CASE authenticated tags came with a peer's operational certificate. A peer that comes back after a short disconnect has to redo full certificate-based establishment. Access checks that depend on CAT subjects have nothing to look at.

What is wanted: a resumed CASE session gets its keys derived the way the Matter specification prescribes for resumption. Each secure session also carries the peer's CATs so later checks can use them.

Right now `SessionManager::NewPairing` always derives the 48 bytes of session keys with HKDF_SHA256 using the fixed info string "SessionKeys". A session established by full CASE and one resumed from a stored record would therefore end up with the same derivation. The resumption flow needs a different info string. The `Session` object itself stores keys, the peer's MRP config, activity time and the attestation challenge. It has nowhere to keep the CATs taken from the peer's NOC.

I'll give `NewPairing` a trailing `bool resumption` that defaults to false. That way every existing PASE and CASE caller keeps today's "SessionKeys" derivation without being touched. When the flag is true, the implementation picks "SessionResumptionKeys" and uses `strlen` on whichever string it chose, instead of `sizeof kSessionKeysInfo - 1`. I considered a separate entry point for resumed sessions, but it would duplicate all the slot and counter setup.

For CATs I'll add a fixed array of three `uint32_t` values, zero-initialised, with zero meaning "no tag". It gets a `GetCASEAuthTags`/`SetCASEAuthTags` pair. A fixed size keeps `Session` allocation-free. The CASE code will set the tags after `NewPairing` returns, and the resumption path has to restore them from whatever record it keeps. Since a session slot is reused, I need to check whether expiry resets `m_cats`; it probably doesn't, and that needs a look.

Tests should pin down three things. First, the default flag still produces the same keys as before. Second, `resumption` true produces keys from the "SessionResumptionKeys" info and interoperates with a peer that derives them the same way. Third, CATs set on a session read back unchanged and read as all zero on a fresh one.